Servers that share one store keep separate state. A streak of failed logins counted on one server does not slow an attacker on another. Session-ending account changes also travel through a narrow, separate mechanism. Login failure streaks should be shared through the store so the throttle holds everywhere. Closes and notices should travel in the general change feed. A dropped database connection should be recoverable.

Today the SQL store carries a special path for account changes. addAccountChange writes rows with a kind (password or disabled) and an origin, pruning rows older than an hour. accountChangesAfter and lastAccountChange let other servers poll for them. Meanwhile the failure throttle lives only in memory on each server. I want to drop that special path. ChangeNotice now has everyone, closeCode and seq fields, so one feed entry can carry a close too. Hence noticeFromQuery, which reads users, everyone, type, body and close code from a given column. joinUsers stores users space-separated and never null. I also add loginFailures and setLoginFailures. The setter deletes stale rows older than forgetBeforeMs and upserts the account's row.

The addresses are joined with spaces, which works because logins write them without spaces. Reconnect closes and reopens the database, then calls a virtual prepareSession. Backends override prepareSession for per-connection settings, so a fresh connection is set up like the first. Tests should check several things: a failure round trip including the address list, pruning by forgetBeforeMs, the upsert replacing an existing row, and noticeFromQuery with an empty users column.